When an HTML fragment names no character set, text in a code page other than 1252 goes out as numeric character references. To get there, the writer decodes the text to UTF-16 and then repacks every code unit into a byte string, little-endian, only so the encoder can unpack it again. That extra copy and byte shuffling is wasted work on every such run. The wanted outcome is that the decoded text reaches the HTML encoder as it is, with output unchanged byte for byte.

Today CodePageToRawUnicode resolves the code page and returns false for 1252. Otherwise it calls PlatformDecode into a std::u16string and then builds a second string twice as long, writing the low byte and then the high byte of each unit. WriteTextForHTML passes that raw string to RVU_AppendHTMLEncodedUnicode, which divides the length by two and rebuilds each unit from byte pairs. I will have the helper return the std::u16string directly, as CodePageToWide, and call an overload of RVU_AppendHTMLEncodedUnicode that takes a std::u16string_view. The code that walks the byte pairs today will move into a template over a unit accessor, so the byte-string path and the UTF-16 path share one body: trailing forbidden controls trimmed, space runs made into spaces alternating with &nbsp;, 160 made into &nbsp;, others as &#N;. I prefer this to decoding straight into bytes, because that would keep the detour, and to a second copy of the loop, because the two could drift apart.

The 1252 case still falls through to RV_AppendHTMLStr, and so does a failed PlatformDecode. At the call I pass the string as an explicit u16string_view so the call cannot land on the byte overload. The new overload needs a declaration in the header. A test should run every case in the existing SpacesEntitiesAndReferences table through both overloads and expect the same output, including the trailing-control and trailing-space cases.